When a large sheet is read with rows read ahead on another thread, every row is copied from the read-ahead batch into the reader's own row, and the cost of copying each cell's texts lands on the reading thread. Reading the displayed text of many cells should not pay for that copy. The wanted outcome is that big sheets read faster, with the same results.

Today `RowsAhead::Next` fills a caller's `SheetRow` by assigning `current_->rows[next_]`. The comment there explains why it does not swap: handing the reader's row memory to the thread made the thread's writes into it cache misses, so copying was chosen. That copy still costs the reader the row's texts a second time. I want to lend the row instead. `Next()` returns a const pointer into the current batch, or null at the end. The batch goes back to `free_` only once the reader has moved past its last row, on a later call, so the pointer stays valid until the next `Next()` or until the object ends, and `Pause()` keeps it. I need to check that the header comment says exactly this.

The worksheet then holds `current_` as a pointer. It points either at an ahead row or at a new `read_` member that is filled by `source.NextRow` when rows are not read ahead. Every `current_.` becomes `current_->`, and `FindRow`/`ReadToRow` return the pointer directly. `RenderedText` indexes from `current_->cells.data()`, which is now the batch's own row. That still lines up with `firstText[next_]`, which is recorded before `next_` advances.

A rewind or a reset of `ahead_` must not leave `current_` dangling. I should check that `haveCurrent_` is cleared there. Since I am here, a `Text(std::string&)` overload lets callers keep one buffer from cell to cell.

Tests should read a sheet large enough to be read ahead across several batch boundaries and compare every cell's text with a run that does not read ahead. They should also cover pause and resume, and the end of the sheet.